The adaptation wizard stays silent when the controller stops answering or the serial line is noisy. A missing or garbled reply is still taken as a reading, so a measuring step can finish on bad data and nobody is told. I want each wizard page to show a notice while the controller does not answer. I want each measuring page to warn when one of its phases was measured over an unreliable line. The command-line narration should say the same, and it should also read out the instructions a page shows the whole time. Parameter 27 should come from the probe's own settings instead of a second hand-kept column.

Right now the probe table holds two emulation values for each probe type. One is the raw parameter 27 code, and the other is the RSYLambda item written to parameter 35. The code column is 1 for every 0–1 V and 0–5 V probe and 0 for the 0.8–1.6 V ones, whether the probe is rising or falling. So it cannot change with direction, although I believe parameter 27 has to. Keeping it as a separate column means it can drift out of step with the rising flag and the item. I'll drop it and derive parameter 27 where the write happens, from the rising flag and the emulation type item. Every row keeps its item and clamp range unchanged. The code that writes parameter 27 still needs a look so it uses the derivation, and the derivation needs a test for each of the six probe types.

The bigger gap is on the line. The engine's live request forwards whatever collectReply leaves in the buffer and records only whether an answer came. A short, long or blank frame is decoded as if it were good, and nothing on screen says the controller has gone quiet. The engine side will move to a poll result that says whether the frame is good. A bad poll becomes no reading, so the page keeps the last good value. Silence is timed from the last answer against a notice threshold. Bad polls are counted per phase. A phase with more than a tenth of its polls bad counts as doubtful, because even its good samples may hide garbled bytes.

This table file is the natural place for the label names, next to the prompt texts. The no-answer notice appears on pages 1, 2, 4 and 5. The unreliable-line notice appears only on 2, 4 and 5, because step 1 measures nothing. So the lookup by page has to cope with page 1, probably by returning an empty name, and the engine only calls it while a measuring phase closes. The builders for pages 2, 4 and 5 each gain the pair of notices. Page 1 still needs its no-answer label placed.

The narrator only reports controls whose visibility changes. Instructions that stay on a page the whole time are never told, so I'll add a per-page list of standing instructions. The narrator will print them once when the page changes. Tests should cover the label lookup for every page, including page 1. They should check that the silence notice shows and hides on the threshold exactly once each way. They should also check that exactly a tenth of bad polls does not mark a phase doubtful, while one more does.